A strand longer than 32767 mm cannot be worked out anywhere today. Offsets, the beam length, each segment's arc length and the strand total are all held as short integers, so a 36 m girder fails with overflow even in a schedule. The window really does hold short integers and should keep refusing such values, but a schedule is not a box and should compute long girders like any other. Those rows should still say that the window could not have taken them. Beam heights stay limited to short integers in both.

Today every whole-millimetre quantity copies the window's limits. `enteredText` rounds offsets and the beam length and fails with overflow, presumably at the short range. `Segment::millimetres` is an `int16_t`, rounded with `roundToShort`. `plus` adds segments with `addShort` and fails with `strandTooLong` past 32767. That is right for the window but wrong for a schedule, which only shares the arithmetic. So I want one flag that says whose limits apply. It defaults to the window, so every existing caller of `enteredText`, `computeLength` and `computeTendon` keeps its behaviour. A second, separate schedule path would duplicate the parabola code, so I am not doing that.

Under schedule limits, segments round with a new `roundToLong`. It fails with overflow outside the 32-bit range, including NaN. The total becomes an `int64_t` and has no cap. `segmentTooLong` has to name whichever range was broken. Under window limits, the adding must still fail where the window's formula would. That means adding in the formula's order, which is segment 2 then segment 1 for C2a, so I pass the order explicitly. I keep a running short alongside the 64-bit total for that check. `beyondWindow` is set whenever a segment or the total lies outside -32768..32767. `Tendon` carries the same flag so the schedule can note the row, and the answers themselves should raise it too. Beam heights stay short in both modes.

Tests should show several things:
- Under window limits, a strand summing to 32768 still fails, and so does a segment rounding to 32768.
- Under schedule limits, the same input computes, gives the right total and sets `beyondWindow`.
- A total of exactly 32767 is not flagged.
- An over-long offset answer is accepted in a schedule and flagged.
- An over-large beam height still overflows in a schedule.
- A segment beyond the 32-bit range fails even in a schedule.

The C4 path and the callers in the schedule writer still need a look to thread the limits through.